Saving a copy of a document can make that copy readable by more people than the document itself. A document that only its owner may read comes out as 0666 less the umask when the copy is new. Over an existing file, it takes that file's mode, which may let everyone read it. A saved copy should behave as cp does: it gets the document's permission bits less the umask, and over an existing file it keeps no more of that file's mode than the document has.

Today `CopyFileAtomically` opens the source and hands the target to `TemporaryBeside`, which never looks at the source's mode. For a shared file it creates the temporary with 0666, so only the umask narrows it. If a regular file already sits at the target, it calls `fchmod` with that file's `st_mode & 07777`. So a 0600 document copied under umask 022 comes out 0644. Copied over a 0666 file, it comes out 0666, because `fchmod` ignores the umask.

I'll `fstat` the descriptor already opened for reading rather than stat the path again, so the bits come from the very file being copied. Then I keep `st_mode & 0777` and pass it to `TemporaryBeside` twice. The first use is as the create mode, so the umask applies as it does for cp. The second is as a mask on the replaced file's mode, so an existing target never keeps more than the document allows. Both new parameters default to 0666 and 07777, so `WriteFileAtomically` keeps its current behaviour, and owner-only files are still forced to 0600.

Some edge cases follow from this. Exec bits carry over, so 0755 stays 0755 under umask 022. Setuid, setgid and sticky bits never reach the copy. Over an existing file the umask plays no part, so a 0640 document over a 0666 file gives 0640 even with umask 000. The test should be a table covering umask, source mode and previous mode, run under a scoped umask, checking both the contents and the final mode. The document save command probably goes through this path; I still need to check that and add a test there for a 0600 document, both new and over a 0666 file.